SCMainScene manages the lifetimes of its map, mask layers, element array and layer lists by hand, with scattered retain and release calls in setters and the destructor. This is easy to get wrong when adding members or paths. Ownership should be automatic and obvious from the member declarations, with the same behaviour as today.

Right now setMap retains the new map and releases the old one before assigning. takeMaskLayers releases both mask layers, looks them up again by "mask" and "object-mask", and then retains whatever it found. The destructor releases the three layer arrays, both masks, the map and m_pElements one by one. removeAllElements copies the vector, retains each element, calls letGo on each, and then releases them. Every one of these pairs is a chance for a leak or a double release. Once the members are ref-counting smart pointers in the header, assignment does the retain and release for me. So setMap becomes a plain assignment, takeMaskLayers becomes two lookups, and the destructor drops its release calls but keeps the setDelegate(nullptr) call guarded by the map check.

The objects made with new already hold one reference, so they have to be adopted, not retained again, or they leak. I also need to check the order of teardown. Members now release after the destructor body, which means removeAllElements still runs while m_pElements is alive. I should check how CCRefPtr handles being assigned the object it already holds, and that a null lookup result leaves it empty. A test should destroy a scene with and without a map and masks, and check the reference counts balance.